Reader and chart windows reach directly into the main window class, and two separate mechanisms fight over the enabled state of the mode menus. Each mode window should see the main window only through a narrow interface, and menu enabling should be coordinated in one place.

Today AppState holds a QPointer<TForm1> mainWindow. It also has setShortStoriesEnabled, which forwards to the main window. Readers like TSpeedTestForm and TTachiForm include mainwindow.h and compute their default geometry from lessonGeometry() and clientSize(). ChartCommands disables four menus by object name. It remembers their previous states and listens to enabledChanged so that a reader toggling Short Stories behind its back doesn't get lost. That listener is the fragile part: two owners flip the same QAction.

I'll swap the pointer for a Frame * interface. Callers ask it for readerDefaultGeometry() and openComprehensionTest(). Each caller registers a hold, such as MenuHold::Reading or MenuHold::Charts, and the frame decides what is enabled. That removes setShortStoriesEnabled from AppState and probably drops TForm1 from this header. AppState also needs the new forward declaration. The raw pointer means the frame must clear it itself on destruction, and every caller null-checks it. Readers also need the hold raised when a reading starts, which still needs a look. Tests should check that overlapping Reading and Charts holds keep Short Stories off until both are released, and the fallback geometry when the frame is null.